Scenario folders can be named in ways Windows can't hold, such as a name ending in a dot or one containing "|". That happens when they are made on Linux, or from the Linux side under Wine. Such a folder should still appear in the Start window's "Edit a Scenario" list under its own name. On Windows, choosing it should show a message saying why it can't be opened and open nothing. It should not fail obscurely or open a broken editor. The behaviour needs a test.

The Start window's scenario list already shows each scenario folder by its own name, and there is a test that counts the listed folders. Nothing pins down what happens with folder names Windows can't hold. On Windows, picking one and pressing OK probably ends in a generic failure, because the name can't be handed to the system. The path layer now has a `holdable` flag and a way to tell that an entry is there even though Windows can't name it. That lets the editor say "Its name is one Windows can't hold." I want a test for that user-facing outcome.

Native Windows can't make these folders at all, and under Wine the Windows side can't either. So in the Windows build the test uses `runOnLinuxSide` to `mkdir` "Wars." and "a|b" in the game folder, and skips when `hasLinuxSide()` is false. On Linux, `makeFolder` is enough. The test expects the list to read "a|b" then "Wars.", which holds on both platforms. I'd rather make real folders than fake the filesystem, so the listing code is exercised on true entries. `GameFolder`'s destructor needs to clear such entries from the Linux side, or the Windows side leaves them behind.

On Windows the test chooses each item in turn and clicks OK. It then asserts that a dialog appeared whose text contains "can't be opened.", a blank line, and the holdability sentence, and that form14 stays hidden. On Linux the refusal branch doesn't apply, so only the listing is checked there.